Sound effects now play quieter than they should. Each wave is given its table VOL when it first loads, so an effect with VOL -600 plays at half volume. Waves should play at their own full volume. The table's VOL should still be stored and reported, and only an explicit SetVolume should change how loud a wave plays.

Today SvrPlaySound::GetWave checks whether the path is already in the kEffSnd group. It then fetches the wave through MgrRc::GetRc either way and, if the path was not there, calls SetVolume(effect.volume) on it. So a freshly loaded wave takes the table's VOL, and -600 ends up as a channel volume of 64 instead of 128. What is wanted is for the table value to be kept only for GetVolume. I can drop the loaded check and the volume call and just return the cast result of GetRc. I could keep the check and apply some other default volume, but that only moves the problem. Returning the wave untouched also means a volume set earlier by SetVolume is never overwritten, whether the wave is freshly loaded or already in the group.

The tests need to follow. The playing test should expect a channel volume of 128 and also check that GetVolume("E0", 1) still returns -600. The SetVolume test should set -600 and see 64. That shows SetVolume is now the only thing that lowers a wave, while the table keeps its own value. The header comment in the test file should stop saying effects play at their volume.